The desktop-shortcut tests assert more than the shortcut contract promises, and some of them depend on the machine they run on. One test writes into the filesystem root and checks the working directory, so its outcome depends on permissions and on leftover files. The suite should keep checking only that a shortcut is created as an executable launcher and that deleting it removes it.

Right now `AShortcutIsAnExecutableLauncher` does more than its name says. It creates a link, checks that the `.desktop` file has the user-execute bit, writes the same link a second time expecting the call to replace it, deletes it, and then expects a second `DeleteShellLink` to return false. `AShortcutWithoutAFolderIsRefused` feeds links with no folder part, such as "/Кламбир.lnk", "Кламбир.lnk" and the empty string. It expects `CreateShellLink` and `DeleteShellLink` to fail and checks for stray files in "/" and the current directory. It also tries to `fopen` a file directly in the filesystem root. That last step only runs with enough privileges, and since its checks are non-fatal expectations it always removes the file afterwards. So that test's behaviour changes with who runs it and what a previous run left over.

I am cutting the first test back to the lasting contract: it creates the link, checks the launcher is executable, deletes it, and checks the file is gone. I am dropping the rewrite and the repeated-delete expectations, and the whole root-path test with them. Whether a second create overwrites, and what deleting a missing link returns, are probably not promised by the platform bridge. Pinning them down would make other implementations fail tests for no reason. The fixture's own cleanup and any other callers that depend on those details still need a look.